Handing the current command's parameters to a Lua script costs more than it should. The parameter list is counted and then each parameter is fetched on its own. It should be walked once, splitting as the texts are pushed, with the same order, the same cut at the stack limit and the same log line.

Right now GetCurrentParams asks the command for ParamCount and calls ReserveStack. That grows the stack one slot at a time through lua_checkstack and logs when it falls short. The function then calls GetParam(index) for each slot. If counting and indexing each rescan the parameter text, which I suspect, the work repeats for every parameter. That defeats the single copy-and-split the benchmark comment describes. I'll walk the parameters once with the command's per-parameter visitor and push each one as it arrives. A C function starts with LUA_MINSTACK free places, so only pushes beyond that need lua_checkstack(state, 1). Once a check fails, I stop pushing and only count the rest, so the script gets a gap-free prefix in order.

The exact total is only known after the walk, so ReserveStack doesn't fit here. Its log text moves into a shared LogTextsCut(pushed, count), and ReserveStack uses that too, so the message stays identical. Tests should pin a few things: many parameters arrive complete and in order, an empty list returns zero, and a list past the stack limit returns the pushed count and logs the pushed and total counts.